Overlays never appear: the root object opens a render window but nothing ever reads the overlay scripts or draws overlays on top of the window. Overlays, such as HUDs and debug panels, should show over the rendered scene once the window exists, and scripts from every registered resource location should load.

Today Root::initialise creates window_ through createWindow and then resets the frame clock. No overlay manager exists, so overlay scripts go unparsed and the window has nothing to call to draw them. I'll give Root an owned OverlayManager. I build it right after the window is made, hook it up with window_->_setOverlayListener, and call parseAllScripts. Parsing at that point, not in the constructor, means it picks up every resource location the application registered before opening the window. Locations added later probably won't be read, and that needs a comment.

Teardown order is the tricky part. The manager must not outlive the window, so in ~Root I first clear the window's listener, then reset the manager, and only then destroy window_. That way the window never holds a dangling listener. The header needs a forward declaration and the new member. A test should check that scripts are parsed once the window exists and that shutdown doesn't crash. Mediagen should probably also write sample overlay scripts and config so there is something to load.